The LZW decoder's inner loop pays on every code for a case that is rare: a code that names the entry about to be made (KwKwK). Every code stores the pending entry into the table before its own look-up, and every string copy computes a source-to-destination distance and branches on it only to catch that case. This slows the hot path of decoding. I want the common path to do only what ordinary codes need, with KwKwK handled on its own. Output, status codes and invalid-code reporting must stay exactly as they are in both the careful and the fast modes.

Right now `decodeCodes` reads a code and rejects it as InvalidCode if it is above `c.nextCode`. For any other code it first writes `c.pending` into `table[c.nextCode]`, because a KwKwK code names that very entry, and only then loads `table[code]`. It handles a zero-length entry (clear, end, or a literal's first use), advances `nextCode` and perhaps the code size, then copies the string. The copy computes `distance = c.produced - start` and takes the `move8`/`move16` route when `count <= distance || distance >= 16`. Otherwise it does one `move16` and patches the last byte with `from[0]`.

The cost is that the table store comes before the load on every code, and the two may alias, so the load has to wait for it. On top of that, every copy carries the distance arithmetic and a branch that only matters for KwKwK. Both serve a code that has to equal `nextCode` exactly, and the range check already compares the code with `nextCode`. So I can widen that check to `code >= c.nextCode` and split inside it. A code above `nextCode` stays InvalidCode with `invalidCode` set, as it is today. A code equal to it is KwKwK. Its entry is simply `c.pending`, so there is no table load at all. I add the entry and write the string, and the ordinary path loses both the early store and the distance branch.

I am moving the growth logic into a small `addEntry` that stores `pending` at `nextCode`, advances by `adding`, and widens the code or marks the table full. I am moving the copy into `writeString<careful, repeat>`, with a plain `copyString` doing the `move8` plus `move16` loop for strings that lie wholly before their destination. I considered keeping a single copy routine with the distance test. But the only overlap case is known statically at the branch, so a template flag is cleaner. With `repeat`, the string is the last one (count − 1 bytes, wholly behind `to`) plus its own first byte. So I copy count − 1 bytes and then store `from[0]` at `to[count - 1]`. The ordinary path still adds the entry before writing, and it still records the new `pending` from the current `produced` and `count + 1`.

The careful tail path stays byte by byte and is still taken when `count + 16` exceeds the room left. For KwKwK it also works: `from[count-1]` is `to[0]`, which the loop has already written by the time it reads it. When the table is full, `adding` is 0 and `nextCode` sits at 4096, above any 12-bit code, so a full table never reaches the repeat branch. The comment on the range check depends on that staying true.

One case needs a look. Right after a clear, `pending` may hold a zero-length value, depending on what `restart` sets. If a stream then sends a code equal to `nextCode`, the repeat path would compute `count - 1` from a count of 0. Before, that code went through the table and the zero-length handling instead. I need to check what `restart` leaves in `pending`, `nextCode` and `adding`, and make sure this input is still rejected or handled as before. The fast path's `move8` overshoot is still bounded by the same reasoning as today, since writes past the string are overwritten later.

Tests should decode streams with KwKwK codes whose strings are shorter than 8 bytes, between 8 and 16, and longer than 16. They should do so in both the careful and the fast modes, including a KwKwK that lands in the last few bytes of the output buffer. They should also cover a table that fills at 12 bits and keeps decoding, a code above `nextCode` reporting InvalidCode with the right value, and a KwKwK-shaped code as the first code after a clear. Output must match a reference decoder byte for byte.